The archetype loader reads a rigid body's fields from a hand-written list, so it only knows about the keys someone remembered to add there. Every other reader, writer and editor copy follows the component field tables, so a new body field would be saved and shown everywhere but silently dropped when archetypes load. The loader should read every field of the body's table. It must still read the four edges first, in its own order, so the first fault it reports does not change, and it must keep its body-type rule.

Today ReadArchetypeRigidBody reads top, bottom, left and right, then Weight, then BodyType into a local. If that value is below 5, it stores it and reads ColliderType. Otherwise it forces both BodyType and ColliderType to 0 and never reads the collider key. Ghost comes last. That list duplicates the RigidBody table and will drift from it. The editor's duplicate and archetype-placement code are moving to table-driven copies with named exclusions, so this loader is the remaining hand-kept list for the body.

I'll keep the four edge reads explicit, because their order decides which fault gets reported first. Then I'll walk the table with ForEachStoredField, skip the edges, and read every other field by its table key. I won't hard-code Weight and Ghost again, because a new body field should get read without anyone touching this function. BodyType and ColliderType need the rule, so I'll special-case them. The rule has to hold whichever order the table lists them in. A readCollider flag starts true and becomes bodyType < 5 once the type is read. The collider is read only while the flag holds. When the type is rejected, ColliderType is zeroed explicitly, which also undoes a collider that the table put before the type. One thing changes: the non-edge fields now follow table order, so for those the first reported fault may differ from before. That is acceptable, but I still need to check what order the table actually uses.

Tests should cover three cases. A body type of 5 or more must load as type 0 with collider 0, even when a collider key is present. A body type below 5 must keep its collider. Weight and Ghost must still load from an archetype entry.